Each rebuild of the scene tree panel empties the tree control and inserts every item again, even when the panel is already showing and almost nothing in the scene changed. On large scenes this floods the control with messages. A rebuild on a shown panel should keep what is already there and touch only what changed. The control must still end up exactly as a fresh fill would leave it: scrolled to the top, with only the host's selection selected, and with no stale members or expand buttons left behind.

Today a rebuild clears and refills the control. The panel figures' current target says so: one insert per item the control gets, one expand per item shown expanded, at most one state query per branch held before, the one TVM_DELETEITEM that empties the control, and a TVM_SELECTITEM when something is selected. That is correct but costly. Every item is inserted again on every left click, even when nothing in the scene changed or only one label did.

I want the rebuild to take over the items the control already holds. It should walk the new list alongside them, change an item's label, state or button only when they differ, insert items where the new tree has more, and delete whatever is left over. Branches the user has not opened do not need to exist in the control at all. Their members can wait in the walk's list until someone expands them or a lookup asks for them. For that, the walk needs each entry's branch size, so it can skip a closed branch in one step. Keeping the clear-and-refill and only trimming its cost would leave the message count tied to the scene size. That count should follow what actually changed.

Matching old items to new entries is where this can go wrong. If I matched by label, a group that was deleted and re-added under the same name would inherit the old one's expanded state and members. It has to match by object instead. The new group was never open, so it comes back closed and its members leave the control. This matters most when the first visible item sits inside that old group: the scroll position has to reset to the root, or the control is left pointing at an item that is gone. Generally, the first visible item after a rebuild should be the root, as with a fresh fill.

Selection has the same trap. The user may have clicked an item that the host then forgot about. Reusing items must not carry that caret over. When the host has nothing selected, the caret ends up empty, and otherwise it lands on the host's object. Expand buttons need the same care. A group whose only member was deleted while it sat collapsed must lose its button. A new group whose members are still waiting must show one. A rebuild onto fewer objects than the control held has to delete the surplus, even when no branch is open.

The panel figures' target has to change with this. It becomes at most one message per item held, at most one expand per expanded item, one extra state query for the first item, and a small allowance for the first-visible query and a scroll or selection. The walk also stores its labels in its own store and builds material labels without a formatted print. A rebuild that is interrupted still measures branch sizes on the way out, so a walk cut short leaves a consistent list.

The tests should compare the control's contents after one rebuild with everything changed at once against the dump a fresh fill gives. That means a rename, a hide, a delete, an addition, a member removed from an open group, a closed group emptied, and a new nested group, with the children marks checked on Nest and Shut. Then a shrink to a single object. A scrolled list should check the first visible item and the caret with no host selection and with one. Finally, the same-label replacement of a group that was open and scrolled into should leave 32 items, the group closed, and the root first visible.